When two players connect online, the greeting each side sends carries only the game version, the pilot and any private ship or flag pictures. The guest cannot see which map and match options the host has chosen before the match starts. A partner's private pictures are also accepted unchecked. One may be damaged or larger than a ship or flag is allowed to be, or carry a file path that would place it outside its own folder. The greeting should carry the map and options. An unplayable picture should end the connection with the same clear reason on both sides.

Today EncodeNetMessage writes a Hello as the game version, the raw pilot record and two blobs for the ship and flag pictures. DecodeNetMessage reads the same fields back. Nothing else travels, and nothing in this file looks at what the pictures contain or at the paths in the pilot record they belong to. The session then stores the partner's hello as it is. The guest has no way to show the host's map, flags setting, points limit or lives. A picture that will not load, or whose ShipFile or FlagFile path has "." or ".." parts, reaches the partner untouched.

I'll add the map as text and FlagsDisabled, PointsLimit and Lives as single bytes. They go after the picture blobs, in the same order on both the encode and decode sides. This changes the wire form, so the protocol version has to go up in the header, and TNetHello gains the fields. The round-trip test's Hello should set them so the encoding is pinned.

For the pictures I want one function the session can call on any received hello. It returns the words to close with, or an empty string. It skips empty blobs, because those mean shipped pictures. It splits the path with TFiles::Split and requires at least one part with none equal to "." or "..". Then it loads the bytes through Surface::LoadFromMemory under ShipPictureLimit or FlagPictureLimit. The message names the kind of picture, its path and the pilot, and gives the limit's width and height. Checking on receipt rather than only when sending matters because the partner's own checks cannot be relied on. Putting it next to the decoder keeps the wire format and its limits together.

The session has to call it after the version check and close with the reason so both players see it. The sender side probably should refuse its own unreadable pictures early as well. A test should greet with a good 8-pixel-wide BMP and see it arrive intact. It should also try a truncated BMP, one 65 pixels wide and a path climbing out with "..". Each of the last three should leave the same "ship picture … of ACE is damaged" message on both sides.